When the accurate great-circle option is on, drawing each plane on the stereo plot builds its (azimuth, plunge) points in a temporary linked list. The loop then copies them one by one into the graphics path that actually gets drawn. This is a per-plane allocation and copy pass with no purpose, and it adds up when many planes are plotted. The points should go straight into the drawable path. The drawn output must stay exactly the same, and the header should no longer need the list include.

Today `computeGreatCircle` fills a `std::list<UnitPoint>`. In `generateGreatCircleOnPort`, when `getUseAccurateGreatCircle()` is set, that list is walked once: each point is run through `mapAzPlToUnitCircle`, then pushed into an `ornGraphics::GraphicsPath` built from the style. The list is only an intermediate. Every node is a separate allocation, and every point is copied a second time. The neater fix is to let `computeGreatCircle` take the `GraphicsPath` itself as its output, since its only caller wants a path anyway. I'm choosing that over returning a vector, which would still need a copy. It also beats moving the mapping inside the function, because `computeGreatCircle` should keep producing raw azimuth/plunge values.

Inside the function, `emplace_back` with two floats becomes `push_back(UnitPoint(...))`. I'm assuming `GraphicsPath` exposes `push_back` and not `emplace_back`, and I still need to check that against its header. The function now appends to whatever it is given, so the header comment should say "Appends". The caller passes a freshly constructed path, so that makes no difference here. The near-vertical case, where dip is above 89, still emits just the two strike-end points. After filling the path, the caller maps each point in place, which means the path's iterator has to give mutable `UnitPoint&` access. I need to confirm that too.

The return value of `mapAzPlToUnitCircle` is ignored now and it stays ignored. So the set of points drawn, and their order, should be identical. In the header, `<list>` comes out and `ornGraphics/GraphicsPath.h` goes in. Any other user of `std::list` that relied on that include will need its own include. A test should draw great circles with accurate mode on, at a moderate dip, a dip above 70 (the coarser step) and a dip above 89. It should pin down that the path's points and their order match those produced before.